Two problems with the knob control. First, in high contrast its focus indicator is invisible. The dashed ring drawn just outside the dial has the same system text colour as the rim, so keyboard users cannot tell which knob has the focus. Focus in high contrast should show clearly, away from the rim.

Second, a screen reader can still type a value into a knob, or open its value entry, while a modal dialog is up. The dialog disables the top-level window but leaves the knob itself enabled, so the check passes. A reader should change nothing that the keys cannot reach.

Today, when the knob has the focus, paint draws a dashed ellipse half a pixel outside the dial. The pen is COLOR_BTNTEXT in contrast mode and a lightened COLOR_BTNTEXT otherwise. In contrast mode the rim is drawn in that same text colour, so the ring merges into it and the focus vanishes. For contrast I will draw a dotted rectangle in COLOR_BTNTEXT round the whole client area instead, well clear of the rim. I draw it with smoothing turned off so each dot lands on a whole pixel and keeps its colour, then switch anti-aliasing back on for whatever paints after it. If the pen cannot be created, I skip the frame rather than draw with a null pen. Outside contrast, the lightened dashed ellipse stays exactly as it is.

On the reader side, typeKnobValue and openKnobValueEntry each check IsWindowEnabled(knob) themselves. That only sees the knob. A modal dialog disables the root window, so the knob still counts as enabled, and the reader gets through. The shared accessible object is gaining a check that walks from the control up through its ancestors and looks for a disabled window. put_accValue and accDoDefaultAction will apply it before they call the source. Once that is in place the knob's own checks are redundant and also too narrow, so I will drop them rather than keep two rules that disagree. A disabled knob still returns E_ACCESSDENIED through the shared check, because the walk starts at the control itself.

The AccessibleSource struct gains a trailing field for selecting a child, which the waveform view uses. The knob has no children to choose, so it passes nullptr. accSelect will then answer E_NOTIMPL for a child id, and focusing the knob itself works as before while neither it nor a window it lies in is disabled. Other sources of this struct probably need the same trailing entry, or at least a look.

Tests should pin down the following. With the root window disabled, put_accValue returns E_ACCESSDENIED, accDoDefaultAction returns E_ACCESSDENIED, no value entry opens, and the value is unchanged. In high contrast, with the knob unfocused, column 0 has no text-coloured pixels. With it focused, that column has a moderate count of dots, so it is dotted and not a solid line. The existing checks on the dial, pointer and rim colours must still hold.